The wall outer-surface balance for the tank and cleaning-chamber machine walls is now written out separately in more than one place. Each copy has its own record of the same work-array slots and constants, laid out differently, and the copies use opposite residual signs. The loop-variable names, variable slots and nominal value are repeated in each copy too. The air pressure-rate equation for the heating-register pipe and the heat-exchanger pipe, with its guarded-operation texts, should live in one place as well. I want a single shared definition of each that every solver uses. The results must stay exactly as they are, and the copies must not be able to drift apart.

Right now each place that solves a wall's outer-surface temperature defines its own wall record. The initialisation code has fields for T, dTAmbient, convection, dTWall, conduction and radiation, plus G, radiationFactor, slopeConstant and slopeFactor. It computes the residual against a wall fixed at 297.15 K, as conduction less radiation and convection. The other code keeps a differently ordered record that carries the wall's heat-capacitor index. It reads the wall temperature from X and returns radiation plus convection less conduction. Its Jacobian is T³ times radiationSlope plus jacobianConstant. The slot numbers are the same in both: 924, 923, 911, 910 and 918 for the tank, 724, 723, 711, 710 and 718 for the chamber. So are the conductances and radiation factors. Only the packaging differs, so the same physics is typed twice.

I'll keep one record in the shared header. It takes the fields of the first layout and adds wallT. The balance function takes the wall temperature as an argument, which lets the initialisation pass 297.15 and the running solver pass X[wallT]. It writes the five W slots and returns conduction less radiation and convection. A separate slope function returns the negative derivative. The code that uses the opposite sign simply negates both results. I could instead keep a sign flag or two variants. But negation is exact in floating point, so one direction is enough. The conduction conductance, 83.33333333333333, is the same for both walls, so it can stay a literal in the function.

The point that needs care is that nothing changes numerically. In the old running-solver residual, the order of operations was (radiation + convection) − conduction. The new one is −(conduction − (radiation + convection)). IEEE subtraction gives x − y exactly equal to −(y − x), and the inner sum keeps radiation before convection. So the residual should be bit-identical. For the Jacobian, negating −slopeConstant − T³·slopeFactor gives 113.14133333333334 + T³·5.21152090236e-07 for the tank. That matches the old jacobianConstant and radiationSlope, and likewise 163.49… and 1.40148790772e-06 for the chamber. The old code also wrote the W slots in a different order, but each slot gets the same value, so the order doesn't matter. The wallT field must hold the heat-capacitor index, tank_machineWall_heatCapacitor_T or cleaningChamber_machineWall_heatCapacitor_T.

The shared file also gets the loop-variable names, the variable slots and a single nominal of 300.0. Some code used wallNominals, plural, and those references need renaming to the shared wallNominal. The wallStart value of 288.15 and the saved-index arrays stay where they are. The old local definitions have to go, or the link will see duplicate symbols.

For the gas pipes, I'm moving the equation texts for the heating register's pipe4 and the heat exchanger's pipe into shared constants, together with one routine. That routine forms R·T, guards the reciprocal and the division by (R·T)², and solves for der(p) from a start value. The exchanger's texts refer to the tank medium's temperature rather than the pipe's, and the shared texts must keep that exactly, since these strings appear in the error messages. The callers that build this equation inline still need a look, so I can switch them over with the same start values and argument order.

A test should evaluate both wall residuals and Jacobians at a few surface temperatures, say 288.15, 297.15 and something well above, in both configurations. It should check that the results and the five W slots match the old formulas exactly. For the gas routine, it should check der(p) against the closed form and confirm that the guard texts reported for a zero temperature are unchanged.